The XML round-trip test fixture does not exercise tricky attribute values on the root element. Today it covers only a single-quoted attribute containing '>'. It should also cover a '/>' sequence inside a value and a '>' inside a double-quoted value that also holds an apostrophe. That way, any tag scanning that stops early inside quoted attributes is caught.

The shared body string kBody drives the tests that go through savedFromTree. Its root element currently carries version="2" and nota='a > b', so the only quote-related case is a bare '>' inside single quotes. A scanner that finds the end of a tag by looking for '>' outside quotes passes that. It might still treat '/>' inside a value as a self-closing end. It might also mix up quote kinds when an apostrophe sits inside a double-quoted value. Neither case is pinned today.

I am changing nota to 'a /> b' and adding otra="l'>". The second value puts a single quote right before '>' inside double quotes, so a scanner that toggles on any quote character goes wrong. I am extending the fixture rather than adding a separate one because every test built on kBody then checks these cases. Any assertions that compare the root's attributes or its serialized opening tag probably need updating too, so they expect both attributes and their exact text to come back after saving.